Several places in the code each take the last component of a path or address on their own, splitting on backslash, slash or colon. The picture-folder name for a saved page does this too. It should use the one shared routine, so that all these places agree on what the final component is.

Right now PictureFolderName finds the last of '\\', '/' or ':' with find_last_of and keeps whatever follows it, or the whole string if none is found. It then cuts off the extension at the last dot, unless that dot is the first character, and appends "_files" to the safe name. The transfer window had its own copy of the same split, and the shared text routines now provide LastPathComponent for this. So I call that instead of keeping a private duplicate, and include core/TextRoutines.h.

The behaviour has to stay the same. The shared routine's tests cover the three separators, a bare name coming back unchanged, and a trailing slash giving an empty string. My handling of the dot only runs when a dot exists and is past position 0, so an empty name or a leading-dot name still ends up as SafeName of that name plus "_files". LastPathComponent returns a pointer into the string, so I copy it into a std::string before resizing. Passing path.c_str() means it never sees null.